In the main form test, the part for DownWinMode 1 (send to the tray) on a desktop with no tray asserts more than this test can control. It checks that always-on-top ends, that the window goes to the back, and that the FrontForm tooltip reads "ウィンドウ最背面化". Whether a tray exists depends on the desktop the test runs on. This test should pin down only that the window stays visible. The tooltip text should be checked where tray presence is controlled.

Today the test sets DownWinMode to 1 and triggers WindowTopup. It clicks FrontForm, then asserts the window is visible and that neither the stays-on-top flag nor WindowTopup is checked. Then it sends a QHelpEvent to FrontForm and compares its tooltip with "ウィンドウ最背面化". All of that assumes the desktop has no tray, which this fixture probably cannot guarantee. The back-instead-of-tray path and the tooltip that describes it are outcomes of the desktop, not of the form. Only "never hides without a tray" belongs here, and that is what the test's name promises.

I will keep the mode switch with a short comment, the click, and the visibility check. I will drop the WindowTopup trigger, the flag assertion and the tooltip probe, along with the QApplication and QHelpEvent includes. The tooltip check moves to the desktop window test that runs a StatusNotifierHost. There, after xdotool clicks at button and WindowTopup clears, I send the help event and assert visibility and the tooltip together as one pair, so a failure reports both values.